The editor has commands for component colours, links, fill effects and a screen colour picker, but nothing in the menus, toolbar or context menu reaches them. Users want a "Colors and Borders..." entry in the Format menu, and a "Link to..." item on the main toolbar and in the surface context menu. They also want a colour picker button on the toolbar with a drop-down offering Default Color, More Colors..., Fill Effects... and a screen Color Picker. Each entry should be enabled, checked or hidden according to the current selection and the current colour.

Everything the editor shows, the menu bar, the main toolbar and the surface context menu, is built from one table, kTable. Each row carries a command id, its captions, an icon name, a hint, whether it is checkable, a few predicates and a Run function. The layout functions MainMenus, MainToolbar and SurfaceContextMenu only refer to rows by id. Today the Format menu goes from Properties straight to Page Properties. The toolbar goes from the Shape drop-down to Preview. The context menu has no link item, and nothing in the file uses the colour commands at all.

The session side now has ColorsAndBordersCommand, LinkToCommand, ApplyColourCommand, DefaultColorCommand, MoreColorsCommand, FillEffectsCommand and ScreenPickerCommand, together with FillEffectsAvailable and ScreenPickerAvailable to say when the last two can run. What is missing is the glue in this table. That means one thin Run function per command, in the same style as RunProperties and RunBringForward, and one row per command. Routing everything through the table keeps the captions, hints and enablement in one place for the menu, the toolbar and the window test that walks every shown item.

For the predicates I follow the existing named functions such as ThumbnailOn and HasSelection instead of writing lambdas inline. LinkPossible combines HasSelection with s.LinkEnabled(). NoCurrentColor is true when s.CurrentColor() is empty, and it serves as the check rule of Default Color, which is the only checkable row of the new ones. CanFillEffects and CanPickFromScreen just forward to the session's availability checks. CanFillEffects is used both as the enable rule and in the later predicate slot, and CanPickFromScreen sits in that same slot for the screen picker. I read that slot as visibility, so those items disappear rather than grey out when they cannot work, but I should confirm what the column means. The toolbar ColorPicker button runs ApplyColourCommand with the current colour, and its drop-down lives in a separate ColorPickerMenu layout. How the toolbar attaches that menu to the button probably needs wiring in the window code, and I need to check it. The drop-down's Color Picker row and Fill Effects row have trailing spaces in their captions, which keeps the first from matching the toolbar button's "Color Picker" text exactly. It is unclear whether anything depends on that, so I leave the captions as they are.

There are several edge cases. Color Picker and More Colors are enabled on any page, even with nothing selected. In that case the header says the colour goes onto the page background, so HasPage is the right rule rather than HasSelection. Fill Effects needs exactly one rectangle, round rectangle or ellipse. The screen picker must be withheld when the screen cannot be read, or when the selection is a single round rectangle or ellipse. Colors and Borders only makes sense with a selection, so it uses HasSelection.

Outside this file, the CommandId enumeration needs the seven new ids. The "link" and "color" icons must exist as resources. The screen picker needs its window (TfrmScreenPicker) and a view-side implementation of RunScreenPicker, and the test session's dialog stubs gain Hyperlink and FillEffects answers.

The table-driven window test should check each new row. Colors and Borders and Fill Effects open their modal dialogs when something suitable is selected, and Link to opens the browse-link dialog. Color Picker with current colour "#ff0000" and no selection sets the body's backgroundcolor. Default Color clears a component's bgcolor and leaves "Change Bg Color" as the undo caption. More Colors asks for a colour choice, and the screen picker opens its window. Session tests should also pin down that colouring an empty selection records one step and then nothing more.